Clicking a caption or value in the value panel chooses the copy format, but any mouse release over those labels counts. A release that ends a drag or colour pick begun elsewhere silently changes the format. Only a real click on a label should do that.

Right now valuePanelClick drops every event that is not a MouseButtonRelease, then checks that the watched object is one of the eight labels (Label6, lbHex, Label8, lbRGB, Label3, lbDelphi, Label7, lbCpp). If both hold, it calls FormatZwischenablage. It never checks where the press happened, so a release alone is enough. The colour-dialog role labels in roleLabelClick have the same flaw. I could keep a per-handler flag for the pressed label. But both handlers need the same rule, so I'm adding one ClickTracker member, m_clicks, on TForm1 and asking it isClick(watched, event).

The early release-only test has to go, because the tracker must also see the presses. I keep the label-membership test first, and short-circuiting means only the panel labels ever reach the tracker from this handler. Presses then return false and are not consumed, which is probably what other handlers expect. Whether a press on one label and a release on another counts still depends on how the tracker pairs them. I'll adjust roleLabelClick in the same way. Tests should check three things: a release with no press on a label does nothing, a press and release on lbHex chooses that format, and a press on Label6 released over lbHex does not.